When the save destination given to the program is a folder and not a file, the save does not stop at once with a clear reason. It should fail at the start with a message saying that the path is a folder, that the results cannot be saved as it, and that the user should name a file inside it. That way nobody gets a confusing error later, or finds the save failing late.

Win32SaveFiles::Open resolves the path with FullPath and reads its attributes with GetFileAttributesW. Today it only refuses an existing target that has FILE_ATTRIBUTE_READONLY set, so that the save does not fail at its very end. A directory gets through that check, so whatever Open does next meets a folder with no explanation aimed at the user. The cleanest fix is another early check on the same attributes value: if the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, throw a Failure saying the path is a folder and the user should name a file in it. I put it before the read-only test because a read-only folder should be reported as a folder. A missing path still returns INVALID_FILE_ATTRIBUTES and goes on as it does now.

In the adapters test I want to pin two things. First, Opening the test file's parent folder must throw a Failure whose Description contains "is a folder", and it must not return. Second, since I'm in this fixture, I'll check Win32Files::SameFile. It should treat a spelling with "." and different case as the same file, a different name as a different file, and two empty paths as not the same.